The generator only produces the application icon as a small 16-pixel Windows icon. Desktop icon themes need larger PNG versions of the same picture, so the app looks blurry or has no icon there. Larger square PNG icons are wanted alongside the existing one.

Right now `main` passes `renderAppIcon()` straight into `encodeIco16` and writes `mainicon.ico`. Nothing else gets the picture, so there is nothing an icon theme can install. I'll render the icon once into a `Raster` and keep using it for the .ico. I'll also reuse it to build 32, 64 and 128 pixel PNGs through `blitScaled` and `encodePng`. Each write is folded into `ok`, like the other outputs. Drawing the icon again at each size is an option, but it would need new drawing code and might drift from the small icon. Scaling by whole pixels keeps it the same picture.

This only gives clean pixels if the source is probably 16 pixels square, so each size is a whole multiple. I still need to check how `blitScaled` maps pixels when the factor is an integer. The build or install rules probably need updating to ship the PNGs into the icon theme. A test should check that each file exists and has the right dimensions. It should also check that every pixel matches the corresponding source pixel, divided down by the scale factor.